The Qt display keeps its windows and its file panels with two hand-rolled copies of the same bookkeeping: an id-keyed map of owned objects plus a separate vector that remembers creation order. Every create, destroy, lookup and listing repeats that map-plus-order logic, and the two halves can drift apart, leaving a listing that mentions an id the map lacks. I want window and panel tracking to share one piece of code that owns the objects, keeps map and order consistent, and answers them in creation order. Behaviour seen from outside must stay the same.

Today QtDisplay holds four members for this: fWindows, a std::map from int32 to unique_ptr<QtWindow>; fOrder, a vector of ids; and fPanels with fPanelOrder for QtFilePanel. CreateWindow assigns into the map, erases the id from fOrder and pushes it on the end. DestroyWindow finds the entry, moves the unique_ptr out, erases map and order, then calls Retire on the detached window. Window and Panel do a find and return the raw pointer or nullptr. Windows and Panels walk the order vector and call at() on the map, which throws if the two ever disagree. ShowPanel and HidePanel repeat the same dance for panels.

The problem is not a visible bug but the duplication itself: two parallel containers per kind, kept in step by hand in each method. Every new caller is another chance to update one and forget the other, and the listing functions would then throw rather than degrade. The shapes for windows and panels are identical apart from the element type, so it wants to be one template.

I'll introduce a small registry template in its own header, parameterised on the owned type, offering Add (takes id and unique_ptr, answers the raw pointer so ShowPanel can call Show on it directly), Remove (hands back the unique_ptr, or null for an unknown id), Find (raw pointer or nullptr), InOrder (a vector of raw pointers in creation order) and Clear. The header swaps the four members for two registry members and includes the new header. I considered keeping the map and deriving order from something stored in the object, but that would push bookkeeping into QtWindow and QtFilePanel; a container that owns both map and order keeps them private and consistent by construction.

Edge cases matter. CreateWindow with an id already present currently replaces the old object and moves the id to the end of the order, so Add must do the same and never leave a duplicate id in the order. DestroyWindow and HidePanel must stay no-ops for unknown ids, which falls out of Remove answering null and the if guarding Retire. Retire still runs only after the object has left the registry, so anything Retire triggers cannot find it again through Window or Panel; I keep that ordering. The destructor keeps clearing panels before windows, because a dialog's answer must not reach a window being torn down, so Clear has to destroy the owned objects.

The rest of QtDisplay's callers use Window, Windows, Panel and Panels, whose signatures stay unchanged, so nothing else should need touching; I'll still grep for direct uses of fOrder or fPanelOrder elsewhere in case something reaches in. The probe code's lookups via display.Window and display.Panel keep working as they are.

Tests should pin the registry on its own: InOrder reflects insertion order; re-adding an id replaces the object and moves it to the end without duplication; Remove answers ownership for a known id and null for an unknown one and drops the id from InOrder; Find answers nullptr after removal; Clear empties both. Existing display-level tests should keep passing unchanged.